The texts that the radio's settings take, and that the codec turns bytes into, are duplicated today. These include the "OFF" tone, "Wide"/"Narrow", the busy-lock and shift "Yes"/"No ", the two scan methods with the misspelled "Carrier Operated Scaning", and the four monitor-key functions. The memory-image codec keeps its own private copies next to the picker lists in the shared header. If a spelling drifts in one place, decoded values silently stop matching picker entries. I want one shared source for these texts that the codec, the form and the tests all use. The spellings and behaviour must stay exactly as they are.

Right now the shared header declares the picker lists under Options, such as wideNarrow(), monitorKey() and scanMethod(). It also has the 204-entry ToneList and two loose constants, PriorityRevert and PriorityOff. The memory-image codec, in its anonymous namespace, separately defines OffTone, Yes, No, Wide, Narrow, TimeOperated and CarrierOperated. It also builds its monitor-key-by-code array from four string literals. Those literals have to be character-for-character equal to what the picker lists hold, or a decoded setting won't select in its combo. Nothing ties them together except care.

The fix is to name each of these texts once in the header, next to the list it belongs to. The codec then refers to those names and keeps no copies. I'm putting them as inline const QString values, the same form PriorityRevert and PriorityOff already use, so nothing new is introduced stylistically. The alternative the code suggests is to look entries up by index in the lists, for example wideNarrow()[0]. That hides which text is meant and breaks if the display order changes. The monitor key already shows the danger: the radio numbers its functions in a different order than the picker shows them. Named constants keep the by-code table explicit: MonitorOff, MonitorMomentary, MonitorLock, SquelchOff.

Several spellings have to survive exactly. "Carrier Operated Scaning" is misspelled, but saved files carry that text, so I keep it and say so in a comment. The "No " value has a trailing blank because the field is three characters wide, matching "Yes". Dropping the blank would change what gets written and compared, so that gets a comment too. The tone "OFF" is the first ToneList entry, and PriorityOff is also "OFF". They mean different things, so they stay separate names even though the text is equal. The busy-lock and shift flags aren't picker-list texts, so they sit outside Options.

The header's per-function comments currently name the old Combo controls (Combo1, Combo13 and so on). I'm replacing them with short grouping by blank lines. The revertChannel note about the missing "Priority" entry is worth keeping, now phrased as when that entry is offered. I'm also reflowing the DcsCodes initializer and the Band comments. That is formatting only; the values are unchanged.

Other places need updating. The codec drops its private constants and uses Options::Narrow/Wide, FlagNo/FlagYes, Options::TimeOperatedScan/CarrierOperatedScan and ToneOff. While there, the priority-channel text should come from channelName instead of its own "CH%1" formatting, since that helper already produces "CH01".."CH16". The report layout is getting similar treatment with shared captions from a separate header. The definitions of the picker lists in the implementation file should probably be built from these same constants too, so the lists and the names can't diverge. That still needs a look.

Tests should pin the contract down. Each named constant must appear in its picker list. monitorKey() must contain all four monitor texts, and the by-code order must stay off, momentary, lock, SQ off. ToneList's first entry must equal ToneOff. Decoding a block must still yield "No " with its blank and the misspelled carrier text. A main-window test that loads decoded values into the combos would catch any mismatch end to end.